The main window now stores its transmit table in the user's config folder. When this harness runs it creates that window, so it can read the user's real saved table and overwrite it on close. A harness run should start from the default table and leave the user's files untouched.

RunOnce builds a TAppState and a main window wired to the simulated adapter through extraPorts. That window probably loads the stored transmit table when it starts and saves it when it closes. Elsewhere the location is being made overridable through ZORVAN_CONFIG_DIR, and the usage text documents it as the folder that holds tx_table.reg. So the cleanest fix is to point that variable at a QTemporaryDir before the TAppState and window exist, and to encode the path with QFile::encodeName. I choose this over adding another field to TffOptions because the screenshot tool is getting the same two lines, and the environment variable already reaches the code that loads and saves the table.

The temporary folder has to be declared before the window so that it outlives it, and the table is still saved into it on close. The variable stays set after RunOnce returns. Each run sets it again to a fresh folder, so later runs probably do not reuse an old table. To check, I can confirm that a run starts with the default single line and that the real config folder is unchanged afterwards.